In an XML field whose document declares a Latin-1 encoding, typing a character beyond Latin-1 writes it to the record as "?" and only warns afterwards. The user's text is lost. Such characters should survive where XML can carry them. Where they cannot, the edit should be refused before anything is written, and the user should be told.

Today writeBack() calls link->Edit() first, then stores m_editor->Save(), marks the field modified, and only then asks Doc().LosesCharacters() whether to warn. As a result the record is already in edit state and already holds the degraded bytes when the warning appears. The document side is changing so that text and attribute values keep such characters as character references. Edits that would put them in names, comments, instructions or CDATA are refused up front, with an EditRefused signal. So in this form, loss should normally not happen at all.

I still want a fallback. I'll have Doc().Save(&lost) produce the bytes and report loss in a single pass, rather than saving and then querying the document separately. The one-time warning goes out before link->Edit(), and the write follows it. The form test should type a name with a euro sign and expect exactly one refusal message with the dataset back in browse state. It should then type text with a euro sign and expect "&#8364;" in the stored value.